A termination signal can arrive while the program is asking whether to save changes before closing. In that case the question should get nobody's answer and count as Cancel, even if a "Ja" comes with the end, so that no Save As dialog opens. The main loop should still end normally, Wup.ini should still be written, and the data should stay unsaved. This case needs a test.

The tests already cover two cases. A signal while the main loop runs ends the program like a close with nobody to ask. A signal during a start box makes that box give nobody's answer. The case in between is not pinned down: the close question from FileExitItemClick is waiting in its own box when SIGTERM comes. That is the dangerous spot. A signal there could return the script's ID_YES and start a Save As dialog nobody can answer, or leave the main loop running. I do not add a new mechanism here. I check that the signal path works the same way inside this box, and I fix the signal path only if the test shows it does not.

In the scripted "Hinweis" box (35) I first check that the text is kFrage. Then I raise SIGTERM and spin a nested QEventLoop. The signal handling must end that loop with 0. If it does not, a 2000 ms timer ends it with 1 and the check fails. The callback then returns ID_YES anyway, so I can check that this answer is ignored.

From the outside the test checks four things. Laufe returns 0, with a 5000 ms watchdog that ends the loop with 99 if it does not stop. The script is finished, so no Save As box was asked for. Wup.ini exists after I removed it beforehand. DatenGespeichert is still false.